A map database that is already damaged is still opened and then written to. When connecting fails partway on a path that had no file, an empty or half-made map can be left behind. If the database file is moved, replaced or deleted while the daemon runs, or a commit fails for good, the run carries on against a file that is no longer the map. Damaged maps should be refused at connection and left unchanged. A failed connection should leave nothing behind. A run whose map can no longer be used should end cleanly, with a clear error and a detail naming the path and the cause. Callers also want a way to hear informational notices about the database.

Today OVwInit opens the path with openPlain and reads the schema with inspectSchema. It then takes the writer lock, configures the database, runs ensureSchema and loadMap. Every failure goes through refuse(code, path, err). Nothing checks that the pages of an existing map are sound, so a damaged file is accepted, and the first write or checkpoint lands in it. If the path did not exist, openPlain creates the file. A later failure in configure, ensureSchema or loadMap then returns and leaves that file, and possibly its -wal, -shm or -journal companions, on disk. The session also does not record which file it opened, so nothing can later notice that the path now names a different file or none at all.

For damage at connection I run PRAGMA quick_check(1) on a database that is not fresh. I use quick_check and not integrity_check because it checks page structure without checking indexes against their tables, which is enough to refuse a broken file and much cheaper on a large map. Asking for one row gives me the first finding for the detail. When the check fails, I clear the Db's turn-fault and damage state, which is probably set by the failed statement. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before refusing, so closing cannot copy a log into the damaged file, and I refuse with a new OVw_MAP_DAMAGED code. The check sits before the writer lock, in line with the rule that nothing is written before the contents are known to be a map.

For cleanup I note whether the path was missing before openPlain. I route the later refusals through a small lambda that closes the Db and, only when this call created the file, removes the file and its three side files. The damage refusal does not need this, because a file checked for damage was not fresh. The writer-lock refusals keep their current handling; that code still needs a look to confirm it is right.

For failures during a run I keep the path and a HostFileIdentity on the Session, with fileKnown false for ":memory:" or when the stat fails. fileMovedCause does one stat and tells "gone from its path" apart from "the path names another file". endUnusable detaches g_session, builds the detail as path plus cause, rolls back the turn and disables the checkpoint on close. It then deletes the session and sets OVw_MAP_UNUSABLE, so OVwPending can end the run without writing into a file that is damaged or no longer the map's. The callers in the commit path, probably in OVwPending, still have to be written, along with the notice source about the WAL held by another reader. Here I only add the handler, reportNotice, and OVwSetNoticeHandler, which must leave the error state as it is, like OVwSetWaitHandler. OVwErrorMsg gains texts for both new codes.

At the end of a good init I also clear any damage flag left from setup, and I read the previous run's counters before forgetRunCounters, so the daemon can tell the user that the last run ended without its closing lines. The daemon maps OVw_MAP_DAMAGED to its "database unusable" exit code.

Tests should cover several cases. A damaged file is refused with OVw_MAP_DAMAGED, its bytes are unchanged, and the detail names the path. A failed init on a missing path leaves none of the four files. An existing file whose init fails is not removed. Replacing or deleting the file mid-run yields OVw_MAP_UNUSABLE with a detail that starts with the path, and the session is gone afterwards, so later calls get OVw_NOT_CONNECTED. Finally, setting the notice handler does not change OVwError.